Adding an entry to a reference list (country, province, city) makes the wrong entry current when its name is already taken. Today, after an insert, the entry made current is the first one found with that name. It may be an older duplicate, or a province of the same name under another country. A city added next then lands under the wrong province, and the city list shows another province's cities. The entry just added should always become current, whatever names already exist, so that follow-up additions go under the right parent.

In SprWriter::Insert, after the insert query runs, the id handed back is looked up by name through SprLookup::GetSprId. The test expectations show what reaches the database: an insert and then a select of the id where the name column equals :IDVALUE. Names are written as typed, repeats and blanks included. So a name match is ambiguous. The "add city, a name that exists" case today expects the older "Клин" to become current rather than the new "клин", so the lookup does not tell those two apart. The same would happen with a province named like one under another country. The caller makes that row current, and the next child insert takes its id as parentId. That is how a city ends up under the wrong province.

The fix is to find the row by its key instead of its name. I close the query after execSql and reuse it for select max(id<kind>) as id<kind> from spr<kind>, read the value, and close again. All of this happens before transaction.commit(), inside the same transaction as the insert. Reading it back there gives the newest key. This assumes keys grow with each insert, which the fixtures bear out: new rows get 4 and 5 after existing 1–3 or 1–4. I thought about narrowing the name lookup by parent instead. That fixes the cross-country case but not an exact repeat under the same parent, and countries have no parent at all. A driver-specific last-insert id would tie the code to one backend, while max() is plain SQL, and the query object already in hand can run it. The expected SQL text now ends in the max() select for the country, province and city inserts. That pins the mechanism, so the lookup cannot quietly go back to matching by name.

There are edge cases. A blank name " " still inserts and becomes current, and with max() its id no longer depends on matching a whitespace string. If SprLookup::GetSprId has no other callers after this, it may be left unused. That still needs a look.

The test table has to change in three places. The expected follow-up select changes for each insert kind. The existing repeated-name city case now expects the new lowercase "клин" to be current, with "Клин" not starred, and I update its comment to match. A new row covers the cross-country case. Its setup renames province 3, which belongs to country 2, to "Калужская". It then adds "Калужская" under Russia and checks that row 5 is written with parent 1 and is current among Russia's provinces. It also checks that the city view narrows to citiesOf(5) and comes up empty, instead of showing province 3's cities.

Those rows pin down the real promise: whatever names already exist, the row just inserted is the one made current, and its own children are the ones shown.